Radio texts in the sheet are shown and edited as plain ASCII. That hides how the radio will actually show them on its segment display, and gives no way to edit user-defined characters. Radio-text cells should be drawn in the segment font, including the radio's user characters. Editing should happen in a dedicated segment-text editor, and user characters should get their own editor, so users see and shape exactly what the radio displays.

Today this header lets a cell reach a small set of optional host services through CellServices: records, the channel window, the clipboard and the others. Each service is null when its host part is absent. When one is missing, the Unconnected enum picks the matching line of "GI_Bottom_NotConnected" to explain why. Radio-text cells go through TakeEditorKey, and no service exists that could open a segment-aware editor. I am adding a CharacterEditors interface with two methods. OpenSegmentText takes the capsule, the starting text, a selectAll flag, the field length and the user patterns. OpenUserCharacter takes a capsule and a 16-bit pattern. The editor positions itself next to the capsule's cell and later returns its result as a popup result whose input is the text. That keeps the cells free of UI code and follows how popups already hand results back.

CellServices gets an editors pointer that defaults to nullptr, and Unconnected gets a CharacterEditor value of 6. That value probably needs a matching seventh line in the resource, which still needs a look. This header now needs <vector> and SegmentPattern.h for UserPatterns. On the cell side, the editor is opened only when editors is set, the request is interactive and no input is pending. Otherwise the cell falls back to TakeEditorKey. Tests should pin down these cases. Enter opens with the whole text selected and trailing spaces trimmed. A typed character opens with just that character and the caret after it, and a typed "." becomes the point-on-blank byte. With no editor connected, the old editing path still applies.